The same three phone screen sizes (320×480, 375×667, 414×736) are copied into the parameterised snapshot and layout suites and into a loop in the Trends view test. Keep one shared list so adding or changing a size happens in one place. Every size-parameterised suite should also get the same readable per-size test names.

Right now the app snapshot suite gets its sizes from an inline ::testing::Values of three ui::Size literals. It names each instance with a lambda that calls ReferencePicture::sized("", info.param) and strips the first character. The two wallet suites, WalletSnapshots and WalletAtSize, list the same three sizes but pass no name generator, so gtest probably falls back to numeric indices. The Trends test loops over a fourth copy. I want one header with a kPhoneSizes list and a phoneSizeTestName generator. Each suite then uses ValuesIn(kPhoneSizes) with that generator, and the loop iterates the list directly.

I am moving the lambda into the helper rather than copying it, so all suites get identical names. The helper should keep today's naming from ReferencePicture::sized, or the app suite's test names change. The wallet suites will swap index-based names for size-based ones, which may matter to anyone filtering on them. A good check is that each suite still produces three instances and that their names are unique and valid gtest identifiers.